The help window always opens at a fixed size. On a small screen it can be larger than the display and run off the edges. It should open at its usual size where there is room, and smaller where there is not, still readable because the page scrolls.

Today ShowPage sets the source, then resizes to kWidth by kHeight, then shows, raises and activates the window. That size ignores the screen entirely, so on a small display the help browser can spill past the edges. The main dialog is getting the same treatment: it will open at its own size, or smaller on a small screen. That work brings in a shared helper in app/screen_fit.h, and I want the help window to use it too rather than have its own clamping logic.

I will call FittedSize with the screen, the wanted size, and a least size of kLeastWidth by kLeastHeight. Those two constants probably need adding to the header next to kWidth and kHeight. The screen comes from the parent widget when there is one, so the help opens sized for the screen the main window is on. With no parent it falls back to the help window's own screen. Shrinking is acceptable because QTextBrowser scrolls. A test should check that on a normal screen the window still opens at kWidth by kHeight.